A batch conversion with `-o` can write over one of its own inputs. This happens when the output name works out to a file that is also in the list. One case is converting to the input's own type. Another is a folder given with a different spelling, such as `folder/.`. The input is then lost, either before it is read or after. The batch should refuse any output that would replace an input, report it, leave the file untouched and exit with status 1.

Today ConvertBatch builds each output as the folder plus the input's name plus the new extension. The only check it makes is the `written` map, which refuses a second input that maps to an output string already used. That comparison is on strings. So `folder/./a.gif` and `folder/a.gif` look different, and nothing compares outputs against the inputs at all. With `--to gif -o folder/.` on `a.bmp` and `a.gif`, the first conversion writes over `a.gif`, and `a.gif` is then refused as a second input of that output. Normalising paths as text would miss symlinks and hard links. So I'll collect the device/inode pair of every input up front and refuse an output whose stat matches one of them. An output that doesn't exist yet can't be an input. An input that can't be stat'ed is simply left out of the set, and its conversion reports its own error.

The refusal gets its own message, "not converted, <output> is one of the files to convert". It takes precedence over the duplicate-name message, and the run counts as a failure. Both inputs in the example should get that message, since the second one would replace itself. The test should check exit status 1, the exact two stderr lines, and that the GIF's bytes are unchanged.